When a form file is converted, the designer's <window>_Events procedure is dropped, and the run only notes which programmer-written calls it contained. Its wiring is therefore lost. Those calls should be carried into the handlers the generator appends, so converted projects keep their event behaviour.

Today the form conversion skips the designer's event procedure. It collects the names of the procedures it calls, and once the project is loaded NoteLeftOutProcedures filters those names against the common files, Main.pb, the handler files and the include files. The only result is a log note. Step 1 then drops that information, so step 4 has nothing to add to the handlers it generates.

I want the conversion to read each skipped procedure's cases into a structured record. Step 1 keeps both those records and the upper-case set of procedures the common files define or declare. Step 4 can then wire them into the menu, size and gadget handlers. That means two new members on RunContext, filled from the conversion in step 1, so nothing re-reads the form files. The common-procedure set is probably needed so that wiring only targets calls that actually resolve. NoteLeftOutProcedures becomes a statement of intent only, and a later note reports what could not be placed. A test should check that a case calling a common-file procedure ends up in the matching handler, and that an unresolvable call is reported.